Fixed-base multiplication of a curve's generator by a secret scalar is slower than it needs to be. Each signature or key generation spends time on the per-window table lookup, which works a byte at a time, and on the final conversion to affine coordinates, which inverts Z through a full modular exponentiation. I want this path faster on the 256-bit and 512-bit curves, with results identical to EC_POINT_mul. The operation sequence and table reads must still not depend on the scalar, and the inversion must not operate on the bare Z value.

Right now the generator multiplication uses 4-bit windows, so BASE_ENTRIES is 8 (odd multiples 1 to 15) and the window count is (bits(q) + 1 + BASE_W - 1) / BASE_W + 1. Every window does a table add, so fewer windows means fewer adds. Going to BASE_W = 5 doubles the entries per window to 16 (odd multiples up to 31) and cuts the window count by about a fifth. That grows the table and the per-window scan, so I also need to make the scan cheaper. recode takes the width from the macro, but 5 does not divide 32, so I still need to check that it handles digits that straddle limb boundaries.

select_entry currently ORs masked bytes into x and y for every entry. Then it re-serializes p with BN_bn2lebinpad on every call and computes p - y byte by byte into a separate negy buffer. A third pass picks negy or y by sign. I plan to do the masked accumulation in 64-bit words, held in local xs and ys arrays. I also serialize p once at build time into a little-endian field in base_table, so the call no longer converts a BIGNUM each time. The subtraction and the sign select then fold into one word loop that also writes x. The borrow out of each word is (pw < ys) or (pw == ys and borrow in), which is branch-free. The mask becomes 0 minus (ct_eq & 1), so it depends only on ct_eq's low bit. I load and store bytes explicitly so alignment and host endianness don't matter.

Word access requires whole 64-bit words. The build therefore rejects a length that is not a multiple of 8 or that exceeds MAX_LEN, and it also fails if serializing p does not produce exactly len bytes. That covers 32-byte and 64-byte moduli. Any other length leaves the build unfinished, and I need to confirm that the caller then falls back to the generic path. Since xs and ys now hold the selected point, they are cleansed at the end instead of negy.

For the affine conversion, the code computes Z^(p-2) with BN_mod_exp_mont_consttime, which is a full exponentiation. BN_mod_inverse with BN_FLG_CONSTTIME set is much cheaper. To keep that inversion from working on Z directly, I draw a random nonzero b below p and convert it to Montgomery form. I multiply Z by b, invert the product, and multiply by b again, using e as scratch. The later lines still need e free after this: they reuse it for Z^2 and Z^3, and those writes come after the last read of b.

One edge case is the random draw. BN_priv_rand_range can return zero, and I treat that as the error path rather than retrying. That is unlikely at these sizes, but whether a retry is preferable deserves a look. Also, BN_from_montgomery must run after the blinding multiply, because BN_mod_inverse works on plain residues. The result then goes back to Montgomery form before the second multiply by b.

Tests should compare table_mul against EC_POINT_mul on every 256-bit and 512-bit curve the table serves. The scalars should include random values, 0, 1, q - 1, q, and values near 2q, so the top digit and negative digits in every window are exercised. Running many scalars also checks the word borrow chain, especially cases where y's low words exceed p's.